The helpers that launch the standalone program and read its window from the screen exist only inside one screenshot test, so no other UI test can reuse them. They also always show the palette, cannot prepare the program's process before it starts, and cannot drive the window with real input. I want them shared across UI tests. Tests should be able to launch the program with or without the palette, set up its environment first, map design points to the screen, compare the LCD's dots against an expected composition, and click and type through the X server.

Today the screenshot test keeps its own anonymous-namespace `run` and a `Standalone` struct. The struct writes a settings.xml with uiScale and a hard-wired palette="1" into a temporary home folder. It starts KOVA_STANDALONE through `env`, waits up to 60 s for a "KOVA" window wider than 200, and parses `xwininfo -root -tree` inline in `findWindow`. Its `screenshot` loops on `import -window root` until a ready predicate passes. None of this can be reached from other test files, and the palette choice is fixed.

I'll move `run`, a `windowFrame(title)` parser, and `Standalone` into the shared ui_test header and source so every UI test links against one copy. `windowFrame` returns an empty rectangle when no line matches, so `findWindow` becomes a check for non-empty. Launching through `sh -c` with a prefix lets a test run shell commands before the program starts. `exec "$0"` keeps the child process being the program itself, so `kill` still reaches it. `onScreen` derives the border from frame width minus the scaled editor width, halves it, and anchors the editor to the frame's bottom. Its height has to follow the palette flag, `designH` when the palette is shown and `rackH` when not. `screenshot` gets a default ready so it returns at once. xdotool supplies clicks, typed text and keys.

The screenshot test then only swaps to `ui_test::Standalone`, and the shared file now includes Lcd.h. Tests should cover a launch with the palette off and the scale in the window's geometry, and check that an LCD compared against what was expected composed differs in no dots over the chosen rows.